The zero-byte line tests cover a zero byte inside the last line when no line feed follows. They do not cover a file whose very last byte is a zero byte. That last line should still come out with its text cut at the zero, the same as anywhere else.

The ZeroCase table gives each input and the lengths of the lines the reader should deliver. A zero byte ends a line's text: "a\nb\0c" gives {2, 1}, so "b\0c" yields a line of length 1. The nearest case, InTheLastLineWithoutLineFeed, still has a byte after the zero. The input runs out right after the zero only in my new case. The reader then has to finish the line at end of input while it is already skipping the rest of the line, and no entry checks that today.

I'll add one entry beside that case, "a\nb\0" expecting {2, 1}. That proves the final line is neither dropped nor given a wrong length. I'm not changing the reader here. If this case fails, the end-of-input path after a zero byte needs a look. The other tests about zero bytes near the line-limit cut belong to the same push, but this one needs no long lines.